The test sources pull in their shared helpers by bare file name, such as "PluginTestKit.h" and "EditorFixture.h". That only compiles when each test directory is on the include path, and it reads differently from the project headers, which already use root-relative paths like "plugin/PatchTree.h". The UI tests reach across into the plugin test helpers this way too. Helper includes should name their location from the project root, like everything else. The test files should also match the project's formatter output, so a format check over them reports nothing and later edits don't bring unrelated reformatting.

Today the PatchTree tests open with `#include "PluginTestKit.h"` and then include `"plugin/PatchTree.h"` and `"plugin/Templates.h"`. The first resolves only because the compiler searches the file's own directory or an extra include directory. The other two resolve from the project root. The State and Templates tests do the same, and the UI test that opens and saves patch files includes both `"EditorFixture.h"` and `"PluginTestKit.h"` by bare name, even though they live in different test folders. That cross-folder include probably works only because the build adds extra search paths for the test targets. It is fragile, and a reader can't tell where the helper lives.

I'll write the helpers as `"tests/plugin/PluginTestKit.h"` and `"tests/ui/EditorFixture.h"`, which matches the existing `plugin/...` and `engine/...` style. I could instead add both test folders to every test target's include directories. That keeps the short names but makes the dependency worse: any two helpers with the same name in different folders would shadow each other, and the UI tests' reliance on the plugin kit would stay hidden. Root-relative paths need nothing beyond the root the build already uses for `plugin/...`. I still need to confirm that the test targets have the project root on their include path, and whether the build file lists per-folder test include directories that can then go.

The same pass brings the test files in line with the formatter. The changes are purely layout. Over-long initializer lists break one entry per line, as in the whole-number saturation cases, the CABLE attribute list and the sequencer step table. Long initializations break before the `=`, as with the `text` string in the non-finite parameter test and the `elements[]` array. Continuation operators line up under the first operand, and lambdas put their opening brace on its own line. Nothing about values or order changes. Each case table keeps the same entries in the same sequence, so the tests assert exactly what they did before.

The edge cases are in reflowing string concatenations and raw string literals. A raw string such as the LITZENWIRR restore text can't be split, so it moves to its own line as a whole argument and its contents stay byte-identical. The `+` continuation in the non-finite test only shifts indentation, and the string pieces stay intact. I'll check that no line break lands inside a literal and that the `<<` diagnostic chains keep every operand.

Every test file that names a helper by bare name has to change, not just this one. That covers the State, Templates and UI file-dialog tests, and probably any other UI tests that include `EditorFixture.h`. I'll search the tests tree for quoted includes without a directory component. If the helpers include each other, their own includes need the same treatment.

Nothing new needs testing, because behaviour doesn't change. What pins this down is that every test target still builds and the existing suite passes unchanged. That means the saturation cases, the non-finite defaults, attribute order and the deadlock and audio-thread state tests. I also want the formatter run over the tests tree to produce no changes. If the build drops the per-folder include directories, a clean build is the real proof that no bare-name include is left.